An unattended install (`--headless --install`) can only be followed by reading its human-readable text, so launchers and scripts that wrap the installer have nothing reliable to parse. They need a `--progress=json` mode that writes one JSON object per line: state, status, file counts, byte counts, rate, time left and the current file. Every line must parse even when a status or file name holds quotes, control characters or bytes that are not UTF-8. Lines must come when something meaningful changes, and about once a second while installing, without flooding the output.

Today the installer computes its progress only to draw text. `installing_lines` works out a shown rate and a time left, but both stay inside that function, and nothing outside the program can read them. Besides exporting those two values and counting files and bytes done against their totals, I want the JSON side to be two small pure pieces in their own header, `installer/progress_json.h`: `progress_json_line`, which turns a `progress_report` into one line, and `progress_json_pacer`, which decides from the report and a time whether a line is due. Keeping them free of globals lets this unit test file check them directly, alongside the `StreamRule` tests, instead of only through an end-to-end run.

The hard part of the line is the text. Status strings can come from a server and file names from paths, so I can't assume valid UTF-8. Quotes and backslashes get escaped, newline becomes `\n`, and other control characters plus DEL become `\u00XX`. Well-formed multibyte sequences such as é pass through raw. Each invalid byte becomes `\ufffd`: a lone 0xff, a truncated lead byte, and each of the three bytes of an encoded surrogate. The numbers need care too. The rate is rounded to an integer (1234.6 gives 1235), and a NaN rate is written as 0 so the output never contains a token JSON rejects. An unknown time left, which the installer keeps as a negative value, becomes null, and a known one is rounded (61.4 gives 61). The key order is fixed so one exact string can pin the whole format.

For pacing, the first report is always due. After that, a change of state or status is due at once. Outside installing, an unchanged report never writes again, even seconds later. While installing, a line waits until a second has passed since the last one. Between those writes a changed count alone is not enough, and a state change such as reaching "complete" still goes out immediately. The end-to-end test expects a line at least every second or so while installing. So the pacer probably writes on that interval whether or not a count moved, and I need to confirm that.

The unit tests should pin the exact escaped line, the NaN and rounding cases, and the pacer's timing sequence, including the boundary where 5.2 to 6.2 is due but 5.2 to 5.9 is not. Option parsing and routing the other texts to standard error belong to the main program and its end-to-end test.